Returning segment results to Python is slow once they get large. Every (element, start, end, strand) tuple is tracked by Python's cycle collector, so a result with millions of segments makes later garbage collections walk millions of objects that can never form cycles. Building the segment list should put no extra load on the collector, and the tuples Python receives must stay the same.

Today segment_list makes four PyRef ints through int_from for each segment, then joins them with tuple_of and stores the tuple in the list. Each tuple is GC-tracked from the moment it is created. CPython untracks tuples of atomic values only lazily, during a collection, so a large result fills the young generation and causes collections that traverse those tuples. My plan is to create the tuple directly with PyTuple_New(4), fill it with PyTuple_SET_ITEM, and call PyObject_GC_UnTrack right away. A tuple that holds only ints cannot take part in a cycle, so this matches what the interpreter would eventually do anyway. tuple_of has no untrack option, and untracking after tuple_of would also work, but filling the slots directly also saves four PyRef wrappers per segment.

Errors are the edge case to watch. If PyLong_From* returns null partway through, the tuple already owns the items stored so far, and the slots not yet filled are null, which tuple dealloc tolerates. So a small helper that throws PythonErrorSet on null leaves the PyRef to release the partial tuple cleanly. Element goes through PyLong_FromUnsignedLong, so I should confirm its type fits in unsigned long on every platform we target. A test should check that the values and strand signs are unchanged and that gc.is_tracked is false for each returned tuple.